Today the device thread blocks at the end of every pass until the instrument has taken the queued writes, and only then goes back to reading device messages. A client that sets a value meanwhile gets its answer as soon as the handler runs, before the instrument actually has the write. We want two things. A set should be answered only once its write has really reached the instrument. The device thread should keep reading while the transfer is in flight. A failed transfer, or the instrument going away, should fail the pending sets the way requests to a vanished instrument fail.

Right now pass() takes the requests, sends the changes and then calls flush(). That stalls the thread until the write transfer ends, so reads wait behind every write. Meanwhile, takeRequests writes a set's answers into outputFifo_ immediately, so a client hears "done" before the instrument has taken anything. Making the flush asynchronous alone would fix the stall but make the early answer worse. So the answers of write requests have to be held until the transfer completes. Everything the device thread produces after them also has to wait behind them, so the output keeps the order it was made in.

I'm adding an OutputHold member, hold_, that sits in front of the FIFO. Write requests (double, integer, bytearray kinds) run their handler under an Answers scope, so their tagged records land in the hold. In pass(), flush() gives way to sendPassWrites(). That numbers the send with sendStarts before starting the transfer, because the completion may fire at once. The completion callback reports taken or not back to the hold. finishEndedWrites() picks up a transfer that ended and turns a time-out into clearPipesAndFail, as flush did. moveOutHeld() drains what is ready under the state lock. The lock order is state lock, then hold lock, then session locks. The completing thread can hand answers straight to their sessions when nothing queued ahead of them must reach the session first. Pushes stay with the device thread, which the hold wakes through giveWayWaker.

Several other things follow from this. outputWriter() must route through the hold. canQueueAnswers must count held records and held bytes against kMostBytes. close() must call moveOut(true) before the tree is destroyed, and the hold needs ownEndpointShared because its lookups outlive a raw pointer. Tests should pin down the following:
- A set's answer does not arrive before the write transfer completes.
- A later reply never overtakes a held answer.
- A failed transfer or a close yields the instrument-gone failure.
- Other subscribers still get the change as a push only when the endpoint has subscribers.
- Requests back off when the hold is full.